The report writer has to be able to read the old report before it writes a new one. If a report is only writable by the writer, for example mode 0200, both appending and replacing fail. Replacing also rewrites every result the writer has produced so far, so the same text shows up more than once. A large report is held whole in memory. An append that fails partway can leave a truncated tail in the file.

The writer should never read the old report. It should write each result once, keep the file's permissions, and leave the file untouched when an append fails.

Today `CReportWriter` adds each result's text to `m_strReported` and then writes the file. With append false, the file is replaced by everything that writer has reported so far. With append true, only the new text is added. The existing test pins down the odd part: two appends followed by a replace leave three copies of the example. The write goes through the locked-file edit path. There, `OpenAndLock` opens the target with O_RDWR, and the edit sees the old content. An owner who may write the report but not read it cannot get past that open.

The root problem is that a report is not an edit. Nothing about the new text depends on what the file already holds. Reading it costs a permission the writer may not have, and passing the whole text through memory grows with every result. The accumulated buffer exists only so that a replace can reproduce history, and nobody wants that. I'll drop `m_strReported` and have each `Write` emit only the text of its own result.

I could loosen `ModifyLockedFile` itself, but its edits really do read the file, so O_RDWR is right for them. I'll add a streaming sibling, `StreamLockedFile`, with two modes, Replace and Append. Its `fill` callback writes into a `CFileSink` and never receives the old content. It keeps the same lock and the same rules for links, FIFOs, missing files and permissions. `OpenAndLock` gains an `access` argument: O_RDWR for edits, O_WRONLY for a file that is only written to. That includes the O_CREAT path for a missing file.

For Replace, `WriteReplacement` now takes a fill function instead of a finished string. The ownership and mode copying move into `TakeOwnerAndMode`, so the temporary file gets the old file's mode before its content is written, and a 0200 report stays 0200 after the rename. The report is not flushed to disk before the rename, because nothing depends on it surviving a crash. For Append, the text goes to the end of the same file. If any write fails, the file is cut back to the size it had before, so a half-written report never remains. One case needs care: a size limit raises SIGXFSZ, and a process that ignores it sees the write error. The header comment for `Write` must now say that a failed append leaves the file as it was and that the file is never read. The link case stays as before: after a link is replaced, the file holds the new text alone.

Other places still need a look. Any other caller of `OpenAndLock` has to pass the right access mode. `WriteReplacement`'s existing callers need a fill that writes the content and syncs it, since the durability the old `FillReplacement` gave now has to come from the caller.

The tests should pin down three things. The renamed `AWriterWritesEachResultOnce` checks that a replace after two appends leaves exactly one copy. `TheOldReportIsNeverRead` runs both modes as an unprivileged owner of a 0200 report. It expects success, the old text followed by the example when appending (or the example alone when replacing), and mode 0200 afterwards. `AnAppendThatFailsHalfwayLeavesTheOldReport` caps the file size at 64 KiB, ignores SIGXFSZ, and appends 20,000 long paths. It expects `Write` to return false and the file to still read "old".